When a run is ended at once by a second stop signal at the point where a destination is committed but its source has not yet gone, the program gives the recording its listed name back. It does this even though the commit record already names that recording under its source name. The next run then no longer finds the file the record proves. It may refuse the finished destination or report the recording as taken away. A rerun after such an abrupt end should finish the work just as it does after a kill. The tests should cover both kinds of ending.

Today the seam test only kills the run. For each seam it sets VELMAROD_KILL_AT_RENAME to the tail of the killed stem's file and asserts that the first run died of SIGKILL through StopPointRun::Killed. The same command then runs again, and the test checks status 0, "All files processed.", destinations identical to an unbroken run, every source in the trash exactly once, and one commit record per file with sourceGoing set. Nothing covers the other abrupt end: a second SIGTERM that ends the program at once. That path goes through the abrupt-end handler, which deletes registered temporaries and renames the recording under its old-suffix name back to its listed name.

That rename back is the fault. DestinationRecorder::BeforeCommit writes the commit record, and from then on the record names the recording under its source name. If a second stop lands after that, the handler still renames the recording back, provided no file holds the listed name. The recording is then no longer where the record says. The next run either refuses the finished destination or decides the recording was taken away while it is still in its folder. A killed process leaves the file in place, and that is exactly why the SIGKILL case passes.

The fix I want is for the recorder, once WriteCommitRecord succeeds, to deregister the pending rename back by calling ForgetRenameBackForAbruptEnd on names_.source. An abrupt end then leaves the file where the record points, just as a kill does. I prefer this to teaching the handler to read commit records. The handler runs in a signal context and should stay trivial. The recorder knows the exact moment the record takes over responsibility, so it is the right place to drop the registration. If the write fails, the registration stays and the rename back still happens, which is right because no record names the file. The comments in the registry header and in the signal description need to say that the name back holds only until the record of the committed destination names the file.

The stop point that sends two SIGTERMs has a weakness of its own. It calls kill twice back to back. A process-directed signal may be taken by another thread after kill returns, and a second SIGTERM sent while the first is still pending merges with it. The program might then see a single stop, and the test would be flaky or wrong. So I'll add a SendTerminateSignals helper. For each signal it blocks SIGTERM in the sending thread, sends, and restores the mask. A signal no other thread has taken yet is delivered to the sender when its mask comes back, so each one is taken before the next is sent. EndAtEvent will use the helper as well, and I'll drop its comment about the handler running before kill returns, since that no longer holds.

In the test I'll loop over two ends at every seam. One is the SIGKILL set through VELMAROD_KILL_AT_RENAME. The other is "ended at once by a second stop" set through VELMAROD_TWO_STOPS_AT_RENAME, which should die of SIGTERM. The trace names which end was used. StopPointRun gets EndedBySignal(int), and Killed becomes a thin wrapper over it. Each iteration clears the folder and rewrites the recordings before running.

The assertions for the rerun stay the same for both ends, and that is the point. A second stop at any seam must leave state from which the same command exits 0. The destinations must match the reference byte for byte, each source must be trashed exactly once, and each file must keep exactly one record marked sourceGoing. At the seam right after the commit record is written, this pins down that the recording is not renamed back.